When a scenario script sets a whole-number control property, such as a position, colour or timer interval, to a number out of range like 1e300 or 3e9, the value is quietly cut down and stored. The run should instead stop as a wrong script, with a message giving the property and its 32-bit range. Also, &HFFFFFFFF written to a colour should mean -1, the same way code reads it.

Today set_property turns a colour into a number by calling to_number, casting that to int64 and then to uint32. An out-of-range double simply wraps or is undefined, and nothing complains. The other whole-number properties probably go through to_int32 and raise Overflow. So colours behave differently from the rest. I will make the colour lambda use v.to_int32() as well. Then &HFFFFFFFF is read as -1, 2147483647 still fits, and anything beyond the range overflows the same way it does for Left or Interval.

The scenario driver has to know which properties hold a whole number, so it can report a numeric value the property cannot take as a script mistake rather than a runtime error. I'll add Control::holds_whole_number. It is a fixed table of names (Left, Top, Width, Height, the colours, Interval, ListIndex, TabIndex, the help and port ones), guarded by has_property. Value counts too, except on an OptionButton, which is only on or off. The driver then checks numeric values with to_int32, and asks the live control or its layout when the window isn't loaded. Text values are left alone, so "1e300" still gives the ordinary Overflow error. Tests should cover the range edges, the truncation of 12.5 to 12, Tag taking 1e300, and the exact messages for BackColor, Left at -2147483648.6, and Interval at 3e9.